The tests that play or record through a wave driver each install a test driver by hand and must remember to clear the global pointer again. Some do it at the end of each loop pass, and the fixture also clears it in its tear-down. If an assertion fails early, or someone forgets the reset, the global is left pointing at a destroyed driver, and later tests can use it. We want installing a test driver to be scoped, so the installed driver is always uninstalled when the test or block ends, with no manual bookkeeping.

Right now the engine tests make a `test::WatchedDriver` on the stack and hand its address to `platform::set_wave_driver`. They reset it with `set_wave_driver(nullptr)` after the inner block in both `PlaysEachFormatThroughTheFixedStages` and `RecordsAnInputFileIntoEachFormat`. The `Engine` fixture also has a `TearDown` that resets it as a fallback. The trouble is that `ASSERT_TRUE(player.play())` and `ASSERT_NE(chain, nullptr)` leave the test body early. When that happens the per-pass reset is skipped and the global still points at a driver that has gone out of scope. Only the fixture's tear-down stands between that dangling pointer and the next test. That is fragile, and it is the same pattern repeated across many test files.

The rest of the suite is moving to `platform::ScopedService<platform::WaveDriver, T>`, built on `platform::wave_driver_slot()`. It owns the driver, installs it into the slot, and probably uninstalls it on destruction. That turns the manual pairing into RAII. I'll use the same wrapper here rather than invent a local guard, so every test installs drivers in one way. The per-pass reset calls go, and so does the fixture's `TearDown`. Uses of `driver.wait_for` become `driver->wait_for`, because the wrapper gives access to the driver it holds.

Placement matters. The wrapper is declared inside the loop body, before the inner block, and lives until the end of that pass. So the driver is still installed while `test::read_file(out)` or `probe_stream` runs. Before, it was already cleared at that point. Those checks only read files, so this should make no difference, but it is worth keeping in mind. Each pass still gets a fresh driver, and the playback test still sets `SDL_DISKAUDIOFILE` before the driver is built, as it does now.

For testing, the driver-level test should check that `wave_driver().open_output` works inside the scope and fails again once the scope ends. That pins down the uninstall-on-exit behaviour these fixtures now rely on. The engine tests themselves should keep their current expectations unchanged: the decoded audio appears whole in the output, and the recorded file probes to the expected codec and rate.